The router simulator cannot imitate a router that exports sampled flows. With 1-in-N sampling, each exported flow carries 1/N of its row's bytes, and the accounting text's byte counts do not divide evenly by N. That makes it impossible to check that the collector scales sampled flows back to the exact accounting totals. We want a sampling option (`--sampling N`) under which both outputs agree exactly.

Today TrafficGenerator::Read computes each row's bytes as llround(BytesPerSecond × seconds × jitter × factor) and skips the row only when the result is not positive. Any integer can come out. Once RowsToFlows divides a row by the sampling interval, the remainder is lost. A collector that multiplies back by N then lands short of the accounting body's figure, and the comparison fails by a few bytes.

I'd rather not make the flow side round or carry remainders. The simplest honest fix is to have the generator emit only multiples of N. I'm adding a Granularity member, default 1, so existing behaviour is unchanged, and a setter. Read subtracts bytes % Granularity before the existing bytes <= 0 check, so a row rounded to zero is simply not served. main has to pass options.Sampling to the generator. A test should show that with granularity N every served row divides by N, that small rows vanish, and that granularity 1 leaves the output as before.